The format engine carries per-call state in the object itself. To render with a different column separator, a caller has to swap it in and remember to put the old one back. Skipped keywords, ones a file or directory does not define, leave a sticky note on the format that callers must clear and then query. A format cannot be shared as a read-only value: one listing's note or separator leaks into the next, and forgetting to reset either gives wrong output. I want the separator chosen per render call, tab by default, and each rendered line to say for itself whether it skipped a field. The listing builder should report the same way.

Today CKWLFormat keeps a separator member, set to a tab in the constructor, with SetSeparator returning the previous value so callers can restore it, and GetSeparator to read it back. Render returns a plain string. When a compiled keyword has no meaning for the item's kind, such as accTime on a directory, Render skips it and sets a flag that stays set until someone calls ClearUndefinedField. The existing test UndefinedFieldIsNotedOncePerListing relies on exactly that stickiness: a later, clean file line still leaves HasUndefinedField true.

That design makes the format a mutable session object rather than a description of a line. The listing tests build their format through NameSizeFormat as a const value, which sits awkwardly with a note that every render may change. Every caller has to follow a protocol of clearing, rendering, checking and restoring, and the fuzzer shows this: it asserts the initial separator is a tab, clears the note before each render, and swaps the separator back and forth to compare tabbed output. Any missed step silently corrupts the next listing.

I could keep the setter and wrap it in a scope guard, or make the note mutable and reset it at the start of each call. Both still leave state on the object and still need the caller to read it at the right moment. Instead, the separator becomes an argument of Render and RenderInto that defaults to a tab, and both calls return a small result holding the text and whether this line skipped a field. RenderInto still appends to the caller's string; its result carries the flag, and I keep the text field there as well so the two calls give back the same type. Nothing stays behind between calls, so a format validated once can be rendered from anywhere. BuildListing follows suit and returns a result whose text is the listing, with the skipped-field report collected from its lines. That replaces the caller clearing the format's note beforehand.

Edge cases to keep: an item of no known kind still gets only its indentation and reports nothing skipped. Multi-byte separators like "→ " must be inserted whole at every column break, including empty columns from "[]". RenderInto must append after existing content, as in "x" followed by the rendered line. Omitting the separator must give the same output as passing a tab. Rendering after a failed Validate still uses what was accepted, and that does not change.

Every call site changes. The format tests read the text field of the result. The separator test becomes one where each call passes its own separator and a final default call still yields tabs, proving nothing was kept. The undefined-field tests check the flag on the returned value from both Render and RenderInto, and a clean file line rendered after a directory line reports false. The fuzzer drops the SetSeparator check, passes its separator per call, compares the flag with its model, and checks that substituting its separator into a default-tab rendering gives the same line for every item, not just the sample file. The listing tests read the listing text, and the undefined-keyword test checks the report in the builder's result. Other callers of Render or BuildListing, probably in the UI, still need a look.

While in this code I am also moving the keyword tables into one shared table that marks each keyword as valid for files, directories or both. IsField and Compile then look there rather than in three separate lists, so the keyword checks no longer drift apart.